Pushing runs to a store on a server can hang when the server stops reading: sending waits with no way to notice a reply or a stop signal in the meantime. We need a bounded wait for either incoming bytes or room to send, on Windows as on POSIX.

Today the Windows socket layer can only wait for incoming bytes. `waitToReceive` polls the handle with `WSAPoll` and returns -1 when the wait fails, 1 when the socket is ready and 0 on timeout. A sender blocked on a full buffer therefore cannot also watch for the server answering or closing. It also cannot give up after a while so the caller can check whether it was told to stop. I add `waitToReceiveOrSend`, declared in the shared header next to `waitToReceive` as "the same for bytes or room to send". It asks for `POLLRDNORM | POLLWRNORM` in one poll. Using one poll rather than two separate waits means whichever event comes first wakes it, and an answer that arrives mid-send is not missed.

I keep the same return convention and the same timeout cast to `INT` as `waitToReceive`. The POSIX version maps `EINTR` to 0, but Windows has no such case, so any negative result stays -1. Error or hang-up states probably come back in the revents even when not asked for, so the wait reports 1 and the following receive or send shows the failure. Tests should check three cases on both platforms. An idle socket with room to send should return 1 at once. A full buffer against a peer that does not read should return 0 after the timeout. Data arriving from the peer should return 1.